Reading an entry out of a zip archive currently passes the sink everything the data inflates to, even when that is more than the size the entry declares. When an entry's data exceeds its declared size, the read should fail, and the sink should never receive more than that size.

Right now readEntry opens the entry with zip_fopen_index and loops on zip_fread in 64 KiB chunks. Every chunk goes to the sink, and the loop returns true once zip_fread gives 0. Nothing compares the total with the size the archive declares for the entry. From what I can tell, libzip hands back whatever the compressed data inflates to. So a crafted entry can claim a small size and still push much more into the sink, and it can also end short without anyone noticing. I'll call zip_stat_index first and require ZIP_STAT_SIZE to be valid. Then I track the remaining bytes and reject any chunk bigger than what is left, before it reaches the sink. At end of data, the result is left == 0, so a short entry fails as well. Checking before the sink call, not after the loop, is what keeps excess bytes from ever reaching the sink.

Tests need a fixture helper that rewrites the declared uncompressed size in both the local header and the central directory entry. The cases are: a declared size smaller than the data fails, and the sink gets at most that many bytes. A declared size larger than the data also fails. An untouched entry still reads fully. The doc comment should say the sink gets at most the declared size.